When a part's shape is a compound that holds free points inside nested compounds, those points disappear when the document is written to STEP. This covers a group of datum points kept in a sub-compound, or a point sitting in a sub-compound next to some curves. Only points placed directly in the part's top-level compound survive. These points often mark datums or references, so losing them quietly damages the model. The wanted outcome is that every free point in a part comes back after a STEP round trip, wherever it sits in the compound.

In `PrepareDocument`, each part's shape goes through `PartRebuild::Rebuild`, and the result replaces the shape when it differs. That pass handles loose faces and shells, but it does nothing for vertices. From what I can tell, OpenCASCADE's STEP writer emits a free vertex only when it is a direct child of the part's compound. A vertex one or more compound levels deeper is dropped. The underlying cause is in the writer, so I fix it on our side during preparation. That keeps it next to the other write fixes and avoids patching the library.

After the rebuild, if the result is a compound, I collect every vertex that sits directly in a nested compound, at any depth. I skip vertices already at the top, because those are written anyway. I collect them into a `TopTools_IndexedMapOfShape` so a point shared by two groups is added only once. I then build a fresh compound holding the original top-level members plus those points. The nested groups stay as they are, so anything that refers to a group still finds its points.

Locations need care. `TopoDS_Iterator` by default composes the parent's location onto each child. So the members and the collected points come out placed the same way, and the new compound carries no location of its own. If no nested points exist, or the shape is not a compound, I return the shape unchanged. In that case `rebuilt.IsEqual(shape)` still holds and the part is left alone. I guard against a null rebuild result before calling the new step.

The round-trip test should build a part with a box, a top-level point, a compound of two points, and a compound mixing a point with a segment. The part outline should then report free points, meaning vertices on no edge. That pins down the expected count after reading the file back.